The typing trainer gets two things wrong today. First, the first correct character of every run records the time since the previous run as a key-to-key interval. That pause is not a typing interval, and it skews the statistics. Second, a composed character that Windows-1252 cannot hold, such as ŷ, can be accepted as the model's "?". The first character of a run should record nothing, and any such foreign character should count as a wrong key that beeps.

Right now CheckKeyPress records an interval on every correct key. It takes run.LastCorrectTime, calls ElapsedSince on it, and files the result under the pair (PreviousKeyCode, LastKeyCode). On the run's first character, LastCorrectTime still holds the end of the run before, so the stored sample is an idle gap and not a keystroke interval. The fix is to record only when run.CorrectCount > 0. The timestamp still updates and CorrectCount still increments, so the second character measures from the first. Files already written probably hold ceiling-valued samples from this bug. The estimator then needs to skip 65,535 ms samples, and its overflow test has to use 65,534. The flow test for key events should now expect Count 0 for the Shift–T pair.

Second, the caller probably maps anything outside Windows-1252 to '?' before calling, so a foreign character can match a model '?'. I'll make `typed` a std::optional<unsigned char>, with nothing meaning "no Windows-1252 byte". The comparison `typed == *expected` then fails naturally, and the no-break-space substitution still works on the optional. I prefer this to a sentinel byte, because every byte value is a real character. In this file's tests, the run-state test should set CorrectCount to 1 so that it stays inside a run. A new test should check that the first character leaves its cell empty and the second records exactly 90 ms. It should also check that nullopt against '?' beeps and increments ErrorCount.